Today every new torrent is saved straight into the downloads folder. When two torrents carry the same name, such as two releases of "movie.mkv" with different content, both write the same file on disk and corrupt each other. A magnet without a name has the same risk once its metadata arrives. Each torrent should get its own files. When a name clashes with another registered torrent in the downloads folder, or a magnet has no name, the new torrent should go into a separate folder. Removing the torrent should clean that folder up, and a freed name should be usable again.

Right now `addTorrentData` sets `params.save_path = downloadPath()` unconditionally. `addMagnet` hands its params to `addParams` either as parsed or, when a resume file exists, as the resumed params merged with the magnet's peers and url seeds. A torrent's name is its single file or its top folder, the one entry it owns in its save folder. So two registered torrents with the same name and the same save folder point libtorrent at the same path, and they overwrite each other's pieces. A bare magnet is worse: its name only becomes known with the metadata, and by then libtorrent may already be writing.

I'll put the choice in one private helper, `savePathForNewTorrent(key, name)`, used by both adds. If the key or downloads path is empty it just returns the downloads folder. If the name is empty it returns `<downloads>/<key>` straight away. Otherwise it copies the other registered handles out of `_handles` under `_handlesLock`, skipping its own key. It then asks each one for `name()` and `savePath()` after releasing the lock, so it never calls into a handle while holding the registry lock. A clash means the same name and the same folder, compared with `lexically_normal` so a `.` segment or a doubled slash inside the path doesn't hide a match. Only then does the torrent get its own folder.

I could always use per-key folders, but that would move every ordinary download away from where users expect it. Checking at add time keeps the common case unchanged. For `addTorrentData` the name comes from the parsed `torrent_info`, so the path is set before `params.ti` is moved. For magnets, a resumed torrent must keep the path its resume file recorded, because its data is already there. So that branch returns right after adopting the resumed params, and only a fresh magnet gets the computed path, using `params.name` from `dn=`.

Removal needs care. `removeTorrent` asks libtorrent to delete files, which removes the data but presumably not the per-key directory. So when the handle's save path is exactly `downloadPath()/key`, I record it in a new `_foldersToRemove` map under `_handlesLock`. I read the save path before removal, while the handle is still usable. In `noteAlert`, a `torrent_deleted_alert` whose key is in that map erases the entry and calls `std::filesystem::remove`, ignoring errors. That call only removes an empty directory, which is intended: if the same torrent was added again meanwhile and started writing there, its data stays. The map lookup and erase happen under the lock, and the filesystem call happens outside it. Because the registry drops the removed handle, its name no longer counts, so a later add with that name lands in the downloads folder again.

Separately, the `UnansweredCancels` peer plugin and its torrent and session wrappers move out of this file into `engine/RTUnansweredCancels.h`. That leaves this file about the session, and the libtorrent extension, peer-connection and peer-request includes go with it. Wherever the plugin is registered with the session still needs a look so it keeps being added. The header comment on the adds should state the placement rule, and the handle test that expects a nameless magnet in the downloads folder must now expect `<downloads>/<key>`.

Tests should cover several cases. The first torrent with a name goes to downloads, while a second with the same name, and a magnet with a matching `dn`, each go to their own folder. A magnet without a name goes to its own folder, and a different name stays in downloads. After removing the clashing ones, a third torrent of that name goes back to downloads. An end-to-end test with two loopback seeders of one file name but different content should show each download completing into its own file and keeping it across a restart.